A few lines in the WAV header reader are longer than the project's line-length limit. These are the static_assert on little-endian byte order and the compound condition that checks the sample-size field in readheader. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and stops producing noise in style checks.

The file reads a WAV header field by field. It checks the RIFF, WAVE, fmt and data tags. It requires the two 16-bit fields after the fmt size to be 1. It matches the sample rate, skips the byte-rate and block-align fields, and requires 16 bits per sample. Two statements run past the line width: the static_assert that ties reading 16-bit samples as host values to a little-endian build, and the one-line if that chains the readfield and expectfield calls before returning false. The same kind of overlong static_assert and ternary shows up in the parameter-file code, so I am reflowing both files together.

This is a layout change only. I will keep the assert message text and the order of the short-circuiting calls exactly as they are, because the reads move through the file in sequence and reordering them would shift the offsets. I could split the condition into separate ifs, but that changes the structure for no gain, so I will only break the line before the return. No new test is needed. Existing header-parsing tests, such as rejecting a non-16-bit file and accepting an fmt chunk longer than 16, should still pass unchanged.